The hidden "register" menu command (N15) does nothing today, because no register-of-permits report window exists among the application's forms to open. Also, "Заполнить заявления" in the citizen search has no window to show its progress while it runs. The command should open the register report modally over the main window, even though it stays hidden in the menu. The search should report fill progress in its own window, owned by the main window and visible only during a run.

Forms builds every window once in its constructor with the main window as parent, and connectWindows() wires them together. The register report and the fill-progress window are not built there, so the hidden N15 action in TMainForm has nothing to exec(), and TSearchForm has nowhere to send progress for filling documents. I create both windows with the rest: output::TReportReestrPP takes the context like its neighbours, and output::TDocumentsFillStatusForm is only given main. The header declares them as forward-declared output classes and pointer members initialised to nullptr. Handing the progress window to the search through a setter, UseProgressWindow, rather than a constructor argument keeps the creation order free. The forms are still built without depending on each other, and the hookup sits in connectWindows() next to the other cross-form wiring. The search must still cope with progress_ being null if the call is ever missing.

TMainForm connects N15 to exec() on the report, and TSearchForm gains the fill and list actions that will use progress_. I add a test that triggers N15 and, from a zero-delay timer, checks that the active modal widget is the report and then closes it with Button2. The test also checks that both windows are parented to the main form, that the report's objectName is "ReportReestrPP", and that neither window is visible afterward.